The recording source window and the code that fills it at start-up work through the full recorder interface, yet all they do is list devices and lines, pick the active line and set its volume. Capture and line control are tied together, so the window can't be driven or tested without a whole recorder. Line control should be usable on its own, sharing the chosen line with the recorder so that what the window picks is what gets recorded. The window's tests should exercise it through line control alone, with behaviour unchanged, including when no sound server is reachable.

These tests fill the source dialog with FillLikeShowSequence, passing rig.record, which is a full recorder. The helper walks DeviceLastIndex, SelectDevice and the line calls on it. The no-server test unsets VARNELO_SOUND_SERVER, builds a recorder with CreateAudioRecord and asserts that DeviceLastIndex is below zero before filling empty lists. Every one of those calls is about choosing a line, not capturing audio.

The cause is that IRecorder holds two jobs. The factory is being split so that createSoundInput returns a SoundInput with a separate ILineMixer and IRecorder. Under the simulator both share one SimulatedSoundServer. On the real server both share a PulseLines object. FillLikeShowSequence now takes an ILineMixer, and CreateAudioRecord no longer exists. So these tests must pass rig.mixer, and the no-server test must take the mixer out of createSoundInput instead of building a recorder.

I could keep IRecorder as a superset and let the helper accept it, which would leave the tests alone. But the factory now hands out two objects, and the point is that the dialog depends only on line control. Passing the mixer keeps the tests honest about that. The helper's parameter and the local variable in the no-server test keep the name record. That reads a little oddly but is harmless, and renaming them isn't needed for this.

In the no-server test, only the mixer is kept, and the recorder half of the temporary SoundInput is dropped at once. That should be fine: in the Pulse path the mixer holds its own shared pointer to the lines, and in the simulated path it holds the server. DeviceLastIndex on the mixer still has to report no device once the environment variable is unset. Assertions such as rig.server->activeLine() equalling 2, or the line staying selected after Cancel, depend on the mixer acting on the same server state that rig.server reads. If they did not share it, the dialog would show one thing while recording used another. Shared state is exactly what the factory arranges.

Beyond this file, the test rig needs a mixer member built from createSoundInput, probably alongside the recorder it already had. SourceDialog and the main window's show sequence probably need to take an ILineMixer too, which still needs a look. The engine tests take the recorder from createSoundInput, and the live sound-server tests switch to createAudioReader and createAudioWriter and call SelectDevice, SelectLine and SetLineSelected on the mixer. That part is already handled by their own changes.

The tests should pin down that nothing visible changes. There is still one device, named by SimulatedSoundServer::DeviceName(), selected at index 0. With no active line, the line list still has 3 entries, no current index and empty text. A stored device position appears only in the list, and the active line stays 2. Picking a line makes it the source, and Cancel does not undo it. Moving the slider sets the selected line's volume at once, picking another device changes nothing, and the help and modality tests behave as before. With no server, both lists stay empty.